The radio items inside the installation-choice group are laid out as if the group's caption always has one fixed height. When the caption is drawn in a larger or smaller font, the items can overlap the caption or spill past the bottom of the group. The items should always sit below the caption, stay inside the group, keep a positive height and not overlap each other, whatever the caption font.

Today RadioItemPlace takes only the item index, the item count and the group rectangle. It reserves kRadioCaptionHeight at the top, a single fixed value. So the layout ignores the caption's real height. With a taller font the caption's text runs down over the first item. With a shorter one, space is wasted. I want RadioItemPlace to accept the caption height as an argument and share the remaining height of the group among the items.

The existing CustomFolderLiesBesideTheThirdItem call still uses the three-argument form to line up the custom folder field. So the new parameter probably needs a default, and existing callers in the layout code still need a look so they can pass the measured caption height. In the test I sweep caption heights of 13, 16 and 20. For each one every item must start at or below the caption, end within group.height, have a height greater than zero, and begin no earlier than the previous item's bottom. The height check matters because a large caption could squeeze items down to nothing. Each failure message tags both the caption and the item index.